The same "find the team with this identity" search is written out separately in Game, in the console model's rows and in the scoreboard's standings. We want one shared lookup in the settings code that all of them use, so the copies cannot drift apart in how they treat a deleted team.

Game::write finds the team through a file-local teamWith. It uses std::find_if over model().Teams and returns a pointer, or null when the team is gone. ConsoleModel has its own nameOf, which loops over the same list and returns an empty name when the team is missing. frmScoreboard::fillStandings writes the find_if out inline over settings.Teams. All three do the same lookup, just written differently. I'll put one function next to the Team type in the settings code. It takes the list and the identity and returns const Team* or null. Each caller keeps its own fallback.

Passing the list in, rather than reading model() inside, lets fillStandings keep using its settings reference and keeps the helper easy to test. In Game, the anonymous namespace and the algorithm include go away. write still returns false for a deleted team, and a hidden team is still found, because the lookup ignores TeamShown. A test should check that an identity that is present comes back as that team, an absent one gives null, and an empty list gives null.